Several screens, including My Favorites, work out the current product name by pulling a "Value" key out of a loosely typed app-name lookup. This string-keyed access is fragile and is repeated everywhere. Screens should read the currently chosen subject's product name from one typed source, so they all agree.

Right now MyFavoriteViewController::viewWillAppear fills softName_ by calling VDHelper::getVDAppName() and indexing ["Value"] with toString(). It then hands softName_ to MyFavorite::favourInfo. The same expression shows up in the feedback, learning record, login, chapter list and other screens. Each copy relies on an untyped dictionary key. A typo or a shape change there would quietly give an empty name instead of failing to compile. I want a single typed accessor, ChosenSubject::current().product.value, and every call site switched to it.

In this file the swap also lets me drop the VDHelper include, since that call is probably its only use here. I still need to confirm that. Other screens keep the include where they still call VDHelper for other things, such as learningRecordSavePath. A test should check that favourInfo gets the same product name the old lookup returned. It should also cover the case where no subject has been chosen yet, where the new accessor must behave sensibly rather than crash.